Saving a stimulus picture as BMP writes straight over the target file. If the disk fills partway through, the picture saved earlier is gone and a truncated file is left behind. The error box then says only "ストリームへの書き込みエラー", with no file or reason. A failed save should leave any earlier picture whole and leave no new or temporary file. The message should name the file and say why the write failed. A named pipe target should still receive the picture.

Today saveBmp hands the encoded bytes to saveFile. saveFile refuses an empty name, a name containing NUL, or a read-only file, and otherwise opens the target with OutputFile::Mode::Replace. Any failed write or close becomes a bare EWriteError, and the Replace open truncates the target before a single byte is written. The existing replaceFile already writes to a temporary file and renames it over the target, and it already writes non-regular targets such as pipes in place. So saveBmp should call replaceFile. It keeps the familiar prefix and appends replaceFile's own message, which names the file and carries systemErrorText. saveFile itself may still have callers that rely on in-place writing, so I leave its behaviour and generic message alone. It will delegate to a new writeFileInPlace sharing replaceFile's error handling. I still need to check that the name and read-only checks live on in that shared code, because the existing failure rows still expect "を作成できません".

Tests should pin down several things. The /dev/full and pipe-reader-leaving cases should now carry the reason, including EPIPE's text. A write cut short by a file size limit should keep the old file's bytes, create nothing under a new name, and leave no hidden temporary file in the folder listing. A named pipe reader should receive the whole picture.